When a subtitle display set completes, the screen visibly clears first and then the regions appear one at a time, because every fill and every region blit is pushed out as its own screen update. Each display set should reach the screen whole, in a single update. A set with nothing drawn before and nothing to draw should cause no update at all, since an update can be costly for the driver.

Today, the end-of-display-set handler and the broken-display-set path both call subtitle_clear_screen and then, if screenEnabled, subtitle_redraw_all. The clear takes its own device Lock/UnLock around the fill. blit_argb and blit_indices also lock and unlock around every region. If each UnLock flushes to the screen, which is probably the case, the viewer sees a blank frame and then regions arriving piecemeal. I want one lock span that covers the clear and every region of every page. So I take the locks out of the blit functions, add a small RAII guard, and add one entry point for both callers. Because subtitle_redraw will then rely on the caller holding the lock, I note that in the header. Every other caller of subtitle_redraw still needs a check. I avoid nesting locks, because I don't know whether Lock is reentrant.

Edge cases follow from this. If no page has region refs, or the screen is disabled, a finished set only clears. If the bbox is empty (bboxLeft >= kScreenWidth), the clear skips locking entirely but still resets the box. The screen-disable fill uses the same guard. A test with a fake device that counts Lock/UnLock should pin three things: a multi-page, multi-region set gives exactly one pair; an empty set after an empty screen gives none; a disabled screen gives only the clear.